Relinking missing playlist files to the files found for them cannot be taken back properly. Now that the playlist has Undo and Redo, undoing a relink should bring back each row's old file, and redo should point it at the new one again.

Today RepointRows walks the missing rows and, for each one that Relinked accepts, writes the matched path into the playlist's path column with SetCellByName. The write happens in place, on the same row object. The playlist's undo history now seems to work in whole rows: TrackGrid gives each row an identity through newRow, and rows that leave the grid are handed to leave so they can come back. An in-place path change probably changes the very row the history would restore, so an undo would not get the old file back. Pointing a row at a different file really makes it a different row.

So before writing the new path I call renewRow on that row. This should give the row a fresh identity and leave the old row to the history, rather than needing a separate cell-level undo record. I fetch the playlist grid once, outside the loop. Rows that Relinked rejects are skipped and stay as they are. I still need to check that the caller wraps the whole relink in one history command, so that it undoes in a single step. A test should relink two of three missing rows, undo, and check that the old paths are back and the third row is unchanged. It should then redo and check that the new paths return.